The sources are wrapped at a narrow column limit, so short calls, signatures and format strings in the file logger break across two or three lines for no good reason. This makes the time-stamp helpers, `PostLine` and the tests harder to read than they need to be. Other files in the project follow the same narrow wrapping. We want the whole code base reformatted to one wider line limit, so that the layout is consistent everywhere and a formatter run produces no differences. Behaviour must not change in any way: log lines, rotation names and test expectations stay byte-for-byte the same.

In the logger file, `FromTimespec` currently splits its one-expression return over two lines. The two `snprintf` calls in `LineTimeStamp` and `RotateTimeStamp` wrap their argument lists early. The `PostLine` definition breaks its parameter list after `Context`. None of this has any functional cause. It comes only from the current column limit. The same pattern runs through the logger header, the logger tests, the log-to-file tests and the device class, where `SetLastErrorFrom`, `GetReceiptText` and the date/time parsing in `put_FPDateTimeAsString` are all wrapped tighter than necessary.

I want to change the limit once and let the formatter reflow everything, rather than hand-editing a few lines. Hand edits would drift the next time someone runs the tool. The formatter's configuration probably needs the wider column value, and that still needs checking. Then I reformat every touched file in the same step, so that no file is left in the old style. Doing only the logger would leave the header declaration of `PostLine` out of step with its definition.

There are a few side effects of the tool that I accept rather than fight. When the column limit gets wider, the `WriteAll` line's trailing comment is re-aligned with the comment on the line above, because the formatter aligns consecutive trailing comments. In the `MakeLogger` helper of the logger tests, the `make_unique` call with a lambda argument comes out split after the opening parenthesis. It does not stay a single line, even though it is short. That is the formatter's lambda handling, and I leave it as produced rather than fighting it with local overrides. The anonymous `parts` struct in the date/time setter collapses onto one line, and the ternary in `SetLastErrorFrom` moves to a continuation line after the assignment.

Nothing semantic may move. The format strings, argument order, the `"\r\n"` suffix and every literal stay identical. The test expectations, such as `"08.12.26 22:53:12.345 [INFO]StartBon. BonType=2\r\n"` and the regex for threaded lines, are just rejoined onto one line. No new test is needed. The existing time-stamp, append and concurrency tests should pass unchanged, which confirms that the reflow is purely cosmetic. Running the formatter in check mode over the tree should then report nothing.